The strategy editor has no way to learn which strategy types a library record can use or which parameters each type reads. The form has to hard-code type names, intervals, parameter keys and defaults, and these drift from what the strategies actually run on. I want the strategy API to list every type a stored record can take, in the factory's order. Each entry should give its label, its interval and a schema of the parameters it reads, with kinds and defaults taken from the strategy classes themselves. That way a record built from those defaults always works.

Right now the strategy routes offer the default config, the pipeline step options and the block list. None of them says which strategy types exist or what parameters they take. The factory already knows the types through `strategy::known_types()` and `strategy::interval_for()`, and each strategy class has a params struct with its defaults. But none of that reaches the client. So a form that edits a record's `params` has to guess, and a guess that differs from the struct is only caught at build time, if it is caught at all.

I plan to add a `GET /strategy/types` route that returns `catalog::list_strategy_types()`. The catalog builds one entry per type: type, label, interval and `params_schema`. Each parameter descriptor has a kind (int, float, bool, string, choice), a default, and optionally a label, min, max and choices. The defaults are read from default-constructed params structs such as `MomentumBreakoutParams` or `ScalpSweepParams`, not written out as literals, so the schema cannot fall out of step with the classes. `max_hold_bars` also gets `min` 1, since the engine refuses fewer than one bar. "composite" is left out because it comes from search settings, not from a stored record. I considered deriving the schema automatically from the factory's JSON readers. That would mean reworking every strategy's parsing, so an explicit per-type table checked by a thorough test is the smaller step.

The catch with an explicit table is that it can list keys the factory never reads, or miss keys it does read. That is what the test has to pin down. I want a route test that fetches the list and checks that the types appear in exactly the order of `known_types()` with "composite" filtered out. For each type it should check that the interval matches `interval_for`, the label is a non-empty string and the schema is a non-empty object. Every default must fit its declared kind: integers for int, floats for float, booleans, strings, and for choice a default that is one of the listed choices.

Next the test sends the defaults back as a new record's params and checks that they round-trip unchanged. It then builds them. For ordinary types, `build_strategy` must return a non-null strategy whose interval matches and whose `max_hold_bars()` equals the schema default. Pipeline is the odd case. Its params go through `pipeline_options_from_json`, and the result should equal a default `PipelineOptions` on direction, window, rr target, SL ATR multiple and cooldown. Its hold limit is checked by building an empty pipeline.

To prove each listed key is really read, the test replaces one key at a time with a value of the wrong kind and expects `StrategyParamError`. String and choice keys get the number 7, and everything else gets the string "x". For pipeline I skip `market` and `max_hold_bars`, because the engine reads those rather than the pipeline options, so the options parser would not reject them.

Outside the catalog, the routes file needs the new handler and registration, and the catalog header needs the declaration and its documented shape. The catalog source needs the strategy headers so it can reach the params structs. The test file needs `<algorithm>` for `std::find` plus the factory and strategy_params headers. If a type is added later and its schema is forgotten, the order check fails. If a read key is dropped from a strategy, the wrong-kind check fails.